When a speech model is installed, the trial only checks that the recognition model loads and decodes. The formatting model that the manifest names, the one that formats final results, is never tried. A broken one shows up only later, during use. The trial should also exercise the formatting model and report its failure clearly as a formatting-model problem.

Today SpeechModelTrial::run reads the manifest, loads the decoder, feeds a second of trial audio, and returns 0 or 1. The parent then turns any non-zero status into "the speech model … does not load". A model whose recognition part works but whose formatting model is missing or broken passes the trial. The failure surfaces only when the formatter is first loaded in use. I want the child to go on, after decoding, to inspect the manifest for a SherpaOnnxFormattingModel, load it, and format a sample text. The sample mixes CJK, English in capitals and the pronoun "I", so the formatting step has some real work to do.

A formatting failure should exit with its own status, 2, kept apart from the recognition failure, which stays at 1. The parent can then say "the formatting model for <locale> does not load" with the engine's first line of output, instead of blaming the speech model.

The model is kept in an optional so the second try block can reach it. A model that names no formatting model still succeeds. The header comment needs to describe the new status and message. A test should check each case: exit 0 with no formatting model, exit 2 with a broken one and the parent's message naming the formatting model, and exit 1 still when recognition itself fails.